Remote file transfer checks that a folder lies inside the application's folder and the transfer roots, but then works on it by path again later. If a module folder is moved aside and replaced with a link to an outside folder after an import's head, the file's end (last chunk, "SEND_END" or a cut connection) can rename or delete files outside the roots. Likewise, an export can follow a file swapped for a link just before it is opened. Imports, exports and leftover cleanup should only touch the folder that was checked. Links swapped in afterwards must lead nowhere.

Today every step works on path strings. `net_file_head` builds the folder path and runs `staysInside`, `makeDir` and `isDirectory` on it. It then stores full paths in `Import::target` and `Import::temporary` and opens the temporary by that path. Later, `complete` renames by path and `abandon` unlinks by path. The check and the use are separate lookups of the same name, so a folder replaced with a link between the head and the end sends the rename or unlink outside. Export has the same gap: it checks `staysInside` on each file's path and then calls `open` without `O_NOFOLLOW`. `removeTemporaries` also decides with `isRealDirectory` and then unlinks by a rebuilt path.

I don't want to re-run `staysInside` right before each use. That only narrows the window and keeps re-resolving names. Instead, I open the folder once with `O_DIRECTORY | O_NOFOLLOW` and check where the held descriptor actually lies, by passing "/proc/self/fd/N" to `staysInside`. From then on every name is taken relative to that descriptor through `openat`, `renameat`, `unlinkat`, `fstatat` and `mkdirat`. A link put in the folder's place later is simply another entry in the parent, and the descriptor keeps pointing at the folder that was checked.

I'll add a small owning `Descriptor` so early returns close it, with `release` to hand it over. `Import` gains a `folder` fd. A shared `release` helper closes that fd and clears the names, and both `abandon` and `complete` go through it. A zero-size file completes at once, and that path works with the held folder too. The base folder is still created with `makeDir` by path, but it is then reopened and checked as held. A module folder is created with `mkdirat` only in mode 5, where `EEXIST` is fine. Other modes need it to exist. It is opened relative to the held base with `O_NOFOLLOW`, so a link there fails. `target` and `temporary` become bare names.

`folderEntries` takes an fd. `fdopendir` takes ownership and `closedir` closes it, so I pass a `F_DUPFD_CLOEXEC` duplicate. The duplicate shares the file offset, so I call `rewinddir` before reading. `removeTemporaries` recurses through `openFolder` on subfolders and uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. `net_file_remove_leftovers` opens the backup, staging and report folders this way. For reports, `zoplat::removeSaveTemporaries` still takes a path string, and that probably deserves its own look.

Export opens each listed folder held, skips it if it can't be opened, and opens files with `openat` plus `O_NOFOLLOW`. The existing `fstat` check after the open probably already keeps out anything that isn't a regular file. The header comment should then say that links and non-regular files are not sent, and that each operation works in a held folder. To test the swap inside export, I need a moment between listing and opening. I'll add an atomic hook called with each name just before the open, set through `net_file_set_export_open_hook` and documented as being for tests.

Tests should pin down both sides. For import, after a head and a first chunk in mode 5, move the module folder aside and link an outside folder in its place. Then end the file three ways: last chunk, "SEND_END" and a cut connection. The outside tree must be unchanged, including a decoy already named like the temporary, ".victim.xml.part". For export, the hook swaps a listed file for a link to an outside secret, and the sent bytes must not contain it.